The dialog test suites are carrying tests that pin presentation details rather than behaviour: exact hint and filter strings, the word-by-word idle animation table, how the CSV field row's checkbox, number box and spin stay in step, which dialogs the Edit Lists buttons open, and the notes on empty slot report tabs. Several are data-driven and build a full demo setup per row. I want the exchange, CSV, edit-lists and slot-report test file trimmed to the tests that guard real import, export and sorting behaviour, in line with similar trimming in the player and main window suites, so the suite is leaner and less brittle.

Right now this test file holds a mix of two kinds of checks. Some exercise real data flow: importing XML twice and stopping at the first list, the CSV import preview filling both sides, the export that must not leave "out.csv" behind, and the sort that keeps ties in ascending order of the other columns. The rest check surface details. savedExportTypeLegacySelectsNothing checks that a saved Legacy export choice comes back as None with the hint "Select a file format.", and that a saved import file is cleared when the format changes. browseTitlesAndFiltersEndTheIdleAnimation checks the browse title, default suffix, filter string and open/save flags for three formats, and that browsing stops the idle animation. idleStepsGrowWordByWord checks the step table: 17 entries, 9000 ms at both ends, 18000 ms pauses, 50–80 ms per word.

The other detail tests are csvFieldRowMovesTogether, with seven rows covering tick, untick, typing and spinning, including the clamp of 150 to 99, then editListsOpensTheExchangeDialogsAndTheReport, which clicks Import, Export and Report and reads window titles and report headings, and slotReportNotesOnEmptyTabs, which reads the "No gaps…" and "No duplicates…" notes. These mostly restate literal strings and timings from the dialog code. Any wording or pacing tweak breaks them even though nothing a user depends on has changed. The data-driven ones also run a CDemoSetup and show real widgets once per row, which adds cost for little protection.

I am deleting these six test functions, and their _data companions, outright. I am not rewriting them into looser assertions. Softening a check such as "the filter contains *.csv" would still tie the test to presentation and would keep the per-row setup cost. The behaviour that matters is already covered by the import, export and sort tests that stay. The same decision applies in the player and main window suites, where label, caption and panel-cap tests go the same way, so this file should match them.

With the tests gone, some helpers and test-only accessors may lose their last caller. Column is still used by the remaining sort test, so it stays. Headings, FindButton, AddDisc, BuildSlotReport, SaveExchangeChoice, SetColumns, CScriptedPrompts, CRecordingDialog and the kImportDialog and kEditListsDialog constants still need a look across the file and any shared test headers. If one is now unused and lives in this file, it should go too, or the build may warn. The dialog accessors GetIdleStep, IsIdleAnimationRunning, GetIdleSteps, GetHint and GetSpin may exist only for tests. I will check for other callers before touching them, and leave them alone if that is unclear, because production headers are outside this trim.

The class must still compile and close cleanly. The last removed function sits right before the closing brace of the class, so the previous test's brace has to end up correctly paired. The moc-generated slot list follows automatically because these are private slots.

No new test is needed, since this removes coverage on purpose. What I should confirm is that the remaining tests still pass on their own. None of them may rely on state or saved settings left by a removed test. Saved exchange choices are the likely risk, since savedExportTypeLegacySelectsNothing wrote settings that later tests might have read. The xmlImportTwice and csv tests should be run in isolation and in order to make sure of that.